The fuzz harnesses each carry their own small input-reading struct, and these copies have drifted. They disagree on what happens after the input runs out, and they assemble multi-byte values in different ways (raw host-order copies, hand-rolled shifts). I want one shared way to read bytes and little-endian 16- and 32-bit values, with one defined behaviour at end of input. Today a fix in one harness never reaches the others.

In this harness a local `Bytes` struct hands out bytes, returns 0 once past the end without moving `at`, and builds `U16` as `Byte() | Byte() << 8`. The operands of `|` are unsequenced, so which byte becomes the low half is up to the compiler. The name path reads the frame number with a `memcpy` of four bytes, which is host byte order, and only when `size >= 5`. Otherwise it is zero. The renderer harness has its own `Reader`, which keeps incrementing `at` past the end, and it builds 32-bit values with an explicit loop and 16-bit values with inline shifts. I'll move this into one shared reader in `fuzz/byte_reader.h` with `Byte`, `More`, `U16` and `U32`. Each byte gets read into its own local first, so the order is fixed and the values are little-endian everywhere.

Then `Bytes` and `Reader` go away, and `CheckGrid` takes the shared type. The name path gets its frame from `U32()`. One behaviour changes: with 1 to 3 bytes after the selector, the frame is now built from the available bytes, with zeros for the rest, where before it was 0. That's acceptable for a fuzzer. I still need to check whether anything depended on `Reader`'s `at` running past `size`. The renderer harness's include list also needs a look. A unit test should pin down the little-endian order, zero-fill after the last byte, and that `More` turns false exactly at the end.